The source formatting across the project has drifted. Some closing namespace braces have no annotation, some small structs and lambdas are squeezed onto one line, trailing comments are padded by hand into columns, and long calls wrap at different widths. The whole codebase, tests included, should match the project's formatter settings, so that a formatting check passes and later reviews show only real changes. Program behaviour and test expectations must not change.

Right now this test file is laid out by hand. The `{550, false}` entry in the `JoypadReader` phases table is not aligned with the row beneath it. The `FitPicture` cases pad their trailing comments into a column and put each short case on its own line. Other files have the same drift: unannotated `}` at the end of anonymous namespaces, one-line `struct Case { ... }` definitions, one-line multi-statement lambdas, and call wraps that don't match the column limit. None of this is a bug. It is noise that a formatter check flags and that shows up in every diff touching these lines. The fix is to run the formatter over every file and accept what it produces, rather than patching this file by hand.

The formatter packs the last three `FitPicture` cases onto one line, which reads worse than before. I could keep the old layout with formatter-off markers or by restructuring the table, but that defeats a purely mechanical pass, so I take the output as it is. Every value in the tables must stay the same: the areas, aspects and expected rectangles, and the phase times and pressed flags. Only whitespace and line breaks may move. No new test is needed. The existing suite should build and give the same outcomes as before, and a formatter dry run over the tree should report nothing left to change.